Several window test fixtures each build the same all-rights administrator login ("管理员", user 1, group 1) field by field before installing it. The copies can drift apart and make every setup noisy. Logging in as the admin should be a single step that the window tests share.

In this fixture's SetUp, after seeding the 'IncomeType' code and loading the common lists, the code fills in a LoginInfo by hand: UserId 1, UserName "管理员", AuthGroupId 1, UserIdInGroup 1, and every right set to true. It then passes that to GetCommonInfo()->SetLoginInfo. Other window fixtures repeat the same block word for word. One fixture also needs a variant with a single right turned off, so one fixed "log in as admin" call would not cover every case.

I am putting three helpers on the shared WindowTest base. AdminLogin returns the populated LoginInfo. SetLoggedIn installs any login. LogInAsAdmin combines the two. This fixture then calls LogInAsAdmin in SetUp. The fixture that changes a right can take AdminLogin, edit that one right, and pass the result to SetLoggedIn. The header needs the include that declares LoginInfo. Behaviour stays the same, so the existing tests serve as the check: the fixture's row count and its window operations should pass unchanged.